The test suite builds PDFs by hand in more than one place. The forged-PDF helper in the verify tests and the hostile-PDF support header each carry their own copy of the same loop: write the objects, then the cross-reference table, then the trailer. The verify test also has its own posix_spawn boilerplate to start `korvald verify` with stdout and stderr sent to files. These copies will drift apart. Each test should produce the same bytes and start the same process as before, but the PDF writing and the process launching should each live in one shared place.

Today `forgedPdf` takes its list of object bodies and writes a "%PDF-1.4" header. It records each object's offset as it writes "N 0 obj … endobj". Then it writes an xref section whose entries are formatted with `%010zu 00000 n`, and a trailer whose Size is one more than the number of objects and which carries "/Root 1 0 R/Info 6 0 R". `pdfDrawingRepeatedly` in the hostile-PDF header does the same thing line for line. The only difference is its trailer, which has just "/Root 1 0 R". Duplication is the whole problem: a fix to offsets or xref formatting in one copy would silently miss the other.

I'll pull the assembly into a shared header that the hostile-PDF header includes, and call it `pdfOfObjects(objects, trailerExtras)`. The trailer difference becomes a string argument, and the default gives just the Root entry. An empty default won't do, because the hostile copy depends on Root being present. That means `forgedPdf` has to pass the complete "/Root 1 0 R/Info 6 0 R". I could instead add a flag for the Info reference, but that would hard-code object 6 into the shared code. A raw trailer string keeps it general. The hostile header no longer needs `<cstdio>` itself, since snprintf moves with the loop.

Process launching follows the same pattern. `startVerify` builds argv from KORVALD_BINARY plus arguments and sets up file actions that open stdout and stderr with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. It then calls posix_spawn with `environ`, checks the result with EXPECT_EQ, and returns the pid, or -1 if the spawn fails. I'll move that into a `startProgram(binary, arguments, outPath, errPath)` helper in its own support header. The helper should put the binary in as argv[0] itself, keep the same open flags and mode, and keep the gtest expectation so that a failed spawn still fails the test. It must still return -1 in that case, because the callers wait on whatever pid they get back. Whether the verify test file still needs the spawn, fcntl and environ includes probably deserves a look once this is done.

No behaviour should change, so the existing tests are the check. The tamper-detection test still needs to parse the forged files, and the hostile-PDF tests still need their inputs with a valid xref. For the shared assembler, a small test pinning it down would help. It should check that each xref offset points exactly at "N 0 obj", that startxref points at "xref", and that the trailer's Size and extra entries come out exactly as passed.